The comment on the shared test helper that runs a step once a modal window of a class is up says "the next modal window". That misleads when a form that was shown modally before is run again. It should say which window the step acts on, so the ZDialogs tests can drop their own polling helper and rely on the shared one.

The ZDialogs tests have their own WhenModal. It re-arms a QTimer::singleShot every 10 ms, up to 200 tries, asks QApplication::activeModalWidget for a QDialog, runs the action, and then calls done(-99) if the dialog is still visible. I want that to go through the shared VmTest helper: a thin wrapper that hands the QDialog to the action and still closes it afterwards. That way timing and deadline handling live in one place.

Before more callers lean on the shared helper, its comment has to say what it actually does. "The next modal window" suggests a newly created window. As I understand the helper, the step fires in the first modal loop that starts after the call, and that loop belongs to the window being opened, even if the same widget was exec'd before. So the comment must say to call it just before the opening action, and that a re-run form counts.

A test should exec one dialog twice and check that a step armed before the second exec runs inside that second loop.